Choosing the move and stretch points on the map has two handlers that each fill four coordinate boxes in the stretch panel the same way, and each also separately marks the map picture as out of date after moving or stretching. This duplication lets the two copies drift apart, and a future caller could forget to mark the picture stale. I want each handler to stay short, with the same visible result: the right boxes show the pick, and the map redraws correctly.

Today `MovePicked` and `StretchPicked` each check `Forms().FormInfo` and then write `from.x()`, `from.y()`, `to.x()` and `to.y()` into four line edits. `MovePicked` uses EditASX/ASY/LSX/LSY and `StretchPicked` uses EditAVX/AVY/LVX/LVY. Only the widgets differ. Afterwards both call the map operation (`MoveAll` or `StretchAll`), set `Map->Valid = false` by hand, and call `Refresh(true)`.

I will move the box filling into one small helper in an anonymous namespace in this file. It takes the four edits and the two points, and each handler calls it with its own widgets. A member function isn't needed, and the helper keeps the coordinate order in one place. I'm also dropping the manual `Valid = false`. `MoveAll` marks the picture out of date on its own, and I'll note that where it is called. I still need to confirm that `StretchAll` invalidates too. If it doesn't, it has to before I remove that line, or a stretch would redraw a stale picture. Each handler keeps `Refresh(true)`.

The rest of the flow stays as it is. When `FormInfo` is null, the boxes are skipped but the map work still runs. `MovePicked` still records `StretchAnchor = to` whether or not `Map` exists. `StretchPicked` still returns early without a map. A test should pick a move and then a stretch. It should check that each set of four boxes shows the picked coordinates in from-x, from-y, to-x, to-y order. It should also check that the map is redrawn with the moved and stretched result and not a cached picture.